Tool-call grammars should honour JSON-schema `pattern` character classes that list non-ASCII characters. A class can hold single letters or ranges that encode to two, three or four UTF-8 bytes. A string under such a pattern should accept exactly the characters the class names, whatever their encoded length. It should turn away other characters that share a leading byte, and overlong encodings of letters the class contains. Today's tests only exercise ASCII-only patterns, so this behaviour is unpinned and possibly wrong.

The StringsHoldOnlyWellFormedUtf8 test builds a tool "t" with free strings, an ASCII pattern on "code", a maxLength on "short", an enum with multibyte values, and a non-ASCII key. Each case is a prefix that must be accepted, with a backtick marking the point where the next byte must be refused. For patterns it only checks an ASCII class: that an overlong digit is refused and that no letter starts with C3. Nothing covers a class whose members are themselves multibyte, which is where a byte-at-a-time reading of the class would go wrong.

I add a "word" property whose class mixes an ASCII range a-z, a two-byte range from à to ÿ (C3 A0 to C3 BF), the three-byte € (E2 82 AC), and the four-byte 😀 (F0 9F 98 80). The grammar probably has to expand each class member into its UTF-8 byte sequence and merge those sequences. Treating the pattern text as raw bytes would wrongly let stray continuation bytes through or join bytes from different members. I keep the checks in this existing table rather than in a new test, because the cases use the same prefix-and-backtick convention.

The cases to pin down are these. First, "café€😀ÿ" must be accepted whole. Its ÿ checks the upper end of the two-byte range, and the emoji checks that the four-byte form is reached. Second, after "a", the byte C1 must be refused at once, because C1 A1 is an overlong form of 'a'. That shows overlongs of an ASCII class member are caught at the lead byte. Third, after "a" followed by E2 82, the byte AD must be refused. It shares a leading prefix with € but names a character the class does not list. If the grammar side needs changing for these to hold, that is probably in the pattern-to-grammar conversion, which still needs a look.